The shared graphics library handle returned by corvix_gfxbase is set up lazily with an unguarded check. When commands from several hosts request it at the same moment, the library can be opened more than once. Callers should get exactly one opened handle however many ask concurrently.

Right now corvix_gfxbase reads the namespace-level g_gfxbase pointer, calls OpenLibrary("graphics.library", 0) when it is null, stores the result, and returns it. Nothing orders the check and the store. If two threads, such as commands of different hosts, arrive before either has stored the pointer, both call OpenLibrary and both write g_gfxbase. That is a data race, and the open runs twice. I could put a mutex or std::call_once around it. A function-local static initialised from OpenLibrary is simpler, because C++11 guarantees the initialisation runs once and that concurrent callers wait for it. That removes the need for the global g_gfxbase, so I drop it. I make the pointer const because it is never reassigned afterwards.

One edge case changes behaviour. Before, if OpenLibrary returned null, the next call tried again. Now a null result is cached for good. That seems acceptable, since the g_graphics entry is built in, but it is worth keeping in mind. I should check that nothing else in the project refers to g_gfxbase. It sits in an anonymous namespace, so probably nothing outside this file does. A test should call corvix_gfxbase from several threads at once and assert that every thread gets the same non-null pointer, and ideally that OpenLibrary ran only once.